The simulated camera accepts only one account for HTTP Digest and for WS-Security UsernameToken: any request that does not use the configured administrator's name and password is rejected. Real cameras usually have several user accounts, so a client cannot be tested against a second user. Both authentication paths should accept any user the camera knows, each with that user's own password, and keep rejecting unknown names and wrong passwords with the same messages as today. An unknown name should still cost the same work as a known one.

Today checkDigest builds HA1 from the client's username, the realm and `cred.password`, then compares the response. Only after that does it check `p["username"] != cred.username`, so a wrong name costs the same as a wrong password. checkUsernameToken works the same way: it appends `cred.password` to the nonce and Created bytes, hashes with SHA-1, compares, and then checks `usernameOut` against `cred.username`. Both functions are tied to that single credential.

I want to look up the password for whatever name the client sent. When the name is known, I use its password. When it is not, I use the administrator's `cred.password`, so the digest is still computed and compared exactly as before. The final check then becomes "response matched and the name was known" rather than a string comparison against one username. I could reject unknown names before hashing, but that would skip the hashing step and drop the property the existing comment asks for, so I keep the hash-then-decide order. For Digest, the nonce count is still stored only on success, so a failed attempt with a valid nonce cannot advance it. The error strings stay as they are.

The lookup helper that maps a name to its password still has to be written. The scenario's credentials probably need to gain a list of further users, and any other place that compares against `cred.username` (HTTP Basic, if present, or per-user rights) needs a look. Tests should cover these cases, for both Digest and UsernameToken:
- A second user succeeds.
- An unknown name fails with the existing message.
- A known name with the administrator's password fails.
- The administrator still works.